The loader that opens a .zpak archive contains the only code that walks the tar entries. That loop parses zpak.toml, picks out the content entries (signed-root, manifest.toml, collection.zrc and blobs/), hashes their bodies and stores them in a BlobMap. Other parts of the project need to read package archives the same way, possibly with their own error wording. Copying the loop would let the rules drift apart. The archive-reading step should be shared, and the loader's behaviour and error messages should stay exactly as they are.

Today load_package owns the whole tar pass. It opens a tar::Reader over the bytes and loops on next() until no entry is left, reading each body. It sends zpak.toml through read_descriptor, which rejects non-UTF-8 text and wraps parse failures as "decode zpak.toml". It collects the bodies that is_content_entry accepts, then calls hash_all on them and puts each result into the BlobMap, mapping put failures to "blob store: {}". After that the function checks that a descriptor exists, checks its format against PACKAGE_FORMAT_VERSION, and reads the manifest out of the blobs. Only the first half is generic to any package reader. The checks after it are specific to loading.

I plan to move the loop, is_content_entry and read_descriptor into a package_entries module. Its function read_package_entries takes the reader plus a small struct of message strings: next_entry, entry_body, descriptor and store. It returns the optional descriptor and the BlobMap. I am making the messages parameters rather than hard-coding the zpak ones, because another caller will probably want to report failures in its own terms. Passing a format-style string for store keeps the put error's text in the same place as before. load_package then only unpacks the result, and its missing-descriptor and format checks stay where they are. The UTF-8 message "zpak.toml not UTF-8" has no slot in the struct, so I need to check how the shared code words it.

Several includes move with the code: package_descriptor.hpp, parallel_hash.hpp and tar_reader.hpp leave this file. tar::Reader is still named here, so package_entries.hpp has to bring in the tar reader header. The descriptor becomes a reference to entries->descriptor, so the later dereferences keep working unchanged.

Tests should show that load_package still returns the same messages for the same faults:
- a truncated tar entry
- a failed body read
- a bad or non-UTF-8 zpak.toml
- a missing zpak.toml

They should also check that non-content entries are still ignored, and that every content entry ends up in the blob map under its hash.